Measuring a batch of lines in TextWidths::advances carries more bookkeeping than it needs. For every line it does not already remember, it looks up and records the text in a per-call hash so that a line repeated within the batch is measured once. It also keeps a separate width buffer and a list of fills that copy results back afterwards. Lists rarely repeat a line, so this mostly adds hashing and allocation to every call. I want batch measurement to be leaner while returning the same widths and remembering each newly measured line.

Right now advances walks the batch and copies any width already in table_ into out. For every other line it checks a local QHash named pending. A text seen for the first time gets an entry in todo, and every such line gets a (line, slot) pair in fills. The worker threads take chunks of todo through an atomic counter and write into a separate widths vector. After they join, each measured text is remembered and fills copies the widths into out. So every unremembered line costs a QString hash insert or lookup plus vector pushes, and all of that exists only to skip duplicates inside one batch, which I think are uncommon in lists.

I'll drop pending and fills and push every unremembered index into todo, repeats included. Workers can then write straight into out.data(). Each todo entry is a distinct line index and each chunk goes to exactly one thread, so no two threads write the same element, and that needs a comment. The join already orders those writes before the main thread reads them. A repeated line is now measured twice and remembered twice with the same width. That is harmless as long as remember simply overwrites or ignores a present key, which I still need to check. Keeping the dedup hash would just keep the cost I'm removing.

Since the insert count is known, I'll reserve table_ ahead of the remember loop, but only when table_->size() + n stays within kMaxTexts. That stops me reserving beyond the table's limit, where remember probably evicts or stops. Tests should check that a batch mixing remembered, new and repeated lines returns the same widths as advance per line. They should also cover an all-remembered batch hitting the early return, and a batch larger than kChunk split across helper threads.